The history text in the shipped battle files is hard-wrapped across several lines. When it is shown, a paragraph can end in mid-sentence where the file's line breaks fall, and nothing catches this. Every shipped battle's history should read as continuous paragraphs that end properly.

The ShippedBattles test loops over every shipped battle and checks the map size, icon, sides and actions. For history, the only check is that b.history[0] is non-empty. That tells me nothing about whether the wrapped lines join up into proper paragraphs. I'll use the helper in game/history_text.h, JoinHistoryLines, to merge b.history into paragraphs. For each non-empty paragraph, the test asserts that the last character is one of . ! ? : ) " or ', and streams the paragraph into the failure message so the bad one is easy to find.

I'm testing the joined paragraphs rather than each raw line because a raw line is expected to stop mid-sentence. Only the merged result should end cleanly. Empty paragraphs are skipped, since a blank separator has no last character to check. The list of closing characters allows for text that ends in a quotation or in parentheses. Probably a few shipped battle files will need their history fixed before this passes.